When the mouse changes mode with its own button, the window shows the new mode but never sends that mode's DPI stages, key table or lighting. The mouse keeps running with the previous mode's tables until something else triggers a full write. Choosing a mode in the window has its own problem: the tables are written right there on the UI thread, with no busy feedback. I want the mouse always to hold the active slot's tables, however the slot was chosen. A switch made on the mouse should be followed quietly, with no dialog. Two downloads must never overlap.

Today selectSlot updates the selector, name and pages, then stops the poller, calls selectProfile and applySections synchronously, restarts the poller and records the result. slotRefreshProfile, which handles a slot the mouse switched to by itself, only updates the display and the pointer speed. Its tables never reach the mouse. setStageDpi for a non-active slot also calls writeAndReport, which pushes data for a slot that isn't active.

I'll move the display part into showActiveSlot, so both paths share it. A window selection then goes through runWrite with a SelectSlot thread behind the busy animation, and only when a mouse is listed. With no mouse, the next write after one arrives sends everything anyway. The mouse's own switch goes through followSlotQuietly, a write thread with no dialog. It feels simpler to run that write synchronously in the poller callback, but that would stall the UI and fight the poller for the control collection. So it runs on a thread, tracked by m_pFollowThread.

Serialising is the subtle part. A write started during a follow has to wait for it. A switch reported during a write is remembered in m_bFollowWanted and written once that write ends. Anything that closes or reopens the device must not do so under a running follow. That covers the device menu, reopenDevice, handleDeviceChange and slotWarnClose. They call finishFollowWrite, either blocking or waiting behind the busy animation for the user-visible menu case. isBusy has to count the follow thread as well, and isFollowingSlot exposes it for tests.

Edits to another slot's DPI become file-only. The report rate still goes to the mouse, because the general block holds every slot's rate. While I'm here, the battery bar stays hidden and battery reports are ignored when no mouse is listed.

Tests should check that after either kind of switch the mouse's DPI, lighting and key blocks match the slot. They should also check that a mouse-side switch shows no busy dialog, while a window-side switch shows one.